In automatic mode, the fused-loop choice for chain quantities kicks in too early. It fuses when half of the common four or a quarter of all sixteen quantities are requested, but at those counts fused runs are often slower than each quantity's own block-by-block loop. Automatic mode should fuse only from request counts where fusing is actually faster, and the comment should say what the cutoffs rest on.

Today `plan_for`, under `Strategy::automatic`, sets `fused` when `requested_count * 2 >= four.size()` for requests inside the common four, or `requested_count * 4 >= every.size()` otherwise, and then masks that with `!single`. With four and sixteen quantities, those ratios switch to fused at two of the four and four of the sixteen. The bsm timings I want the comment to record say this is too low. Two of the four took 0.96 to 2.3 times as long fused, and three took 0.69 to 0.98. Five or six of the sixteen took 0.9 to 1.3 times, and eight took 0.67 to 0.79. So I want fixed counts, three of four and seven of sixteen, rather than retuned fractions. Named constants `kFusedFourFrom` and `kFusedEveryFrom` make the cutoffs explicit and easy to re-measure, instead of hiding them in ratios of container sizes.

Because both thresholds are above one, the separate `!single` guard looks redundant in automatic mode, so I drop it there. I still need to confirm that `single` means exactly one request and not some other case. The explicit `Strategy::fused` path keeps its `!single` check unchanged. Tests should pin the boundaries: two of the four stays unfused and three fuses, six of the sixteen stays unfused and seven fuses, a single request never fuses, and forced strategies behave as before.